Scripts that declare SEQUENCE, CANVAS, CANVAS_OBSERVER, PATTERN or VIRTUALGRAPHICSOBJECT objects don't work today. The graphics module registers only animations, images and groups, so these objects are neither created from script text nor read from compiled records, and none of their methods can be called. A scene also can't report a sequence as something that plays, and CREATEOBJECT("VGO", name) does nothing. Games built on these types stall or misbehave. All five types should be fully usable, and a script-created virtual graphics object should appear on screen.

In its current state, attachGraphicsScriptTypes registers a small set of graphics types. CMC_Animo and CMC_Image are attached to the record factory and, like the groupped type, to the object factory and runner factory. Animations are also registered as scene playables through animationOf, which casts to CMC_Animo and returns its animo. Any other graphics type word in a script finds no constructor, any record of such a type finds no reader, and its methods have no runner. The fix is to give sequences, canvases, canvas observers, patterns and virtual graphics objects the same three registrations.

Each of the five new types needs the same pair of calls: the object factory keyed by its script word and the record factory keyed by its kType. Writing both calls out five times invites a mismatch between word and type, so I plan a small attachType template in the anonymous namespace that does both from one line. The runners stay as separate CMC_RunnerFactory::attach calls, because runners are keyed by type only. I leave the existing Animo and Image lines as they are.

Sequences play, so the scene has to be able to ask for one. I'll register sequenceOf through CMC_SceneTypes::attachPlayable. It deliberately returns heldSequence(), the tree as it currently stands. Asking a scene what is playing should never build a sequence as a side effect. If the object isn't a CMC_Sequence, the cast fails and the result is null, the same as animationOf.

CREATEOBJECT("VGO", name) needs a maker registered with attachMaker. It creates a CVirtualGraphicsObject on the scene's window, makes it visible, and puts it on the refresh screen at priority 0. It then wraps it in CMC_VirtualGraphicsObject and gives it the name. The window may be null, or may have no refresh screen interface. In that case the picture is still built and wrapped but isn't put on any screen, so creation never dereferences a missing window.

Records need thought. A virtual graphics object's record is read only so the records after it stay aligned, and it brings back an empty object. The record table therefore moves 3005 out of the list of types without records and into a new read-back-empty list. I add CMC_RecordFactory::isWritable, which requires the type to be readable and not in that list. CMC_Scene::writeCompiled then checks isWritable instead of isReadable, so it refuses to store such objects and prints its "cannot be read back" line instead of writing something that would come back hollow. The table row for 3005 still has a null constructor. The runtime attach from this module probably supplies the real one, which is worth confirming. Alongside this, CGraphicsObject gains a drawsFrom hook so composing rasters such as canvases can refuse a child that would draw them, and the pixel weighting moves into a shared PixelWeights helper, probably so the new types can blend the same way.

Tests should cover several things. Each of the five type words should produce an object of the right class with a working runner. A compiled record of each readable type should be read back, and a VGO record should be consumed without shifting the records after it. writeCompiled should skip a virtual graphics object with its message. A scene should report a sequence's held sequence as playable without building one. CREATEOBJECT("VGO", name) should yield a named, visible object placed on the screen, and should still succeed with no window.